Following a growing agent log costs more reads than it needs to. Each pass opens the file once just to check that the bytes already consumed are still in place, then opens it again to read on. It also re-reads the file's first bytes every time it records progress, and fetches the last consumed bytes apart from the new bytes that follow them. Agent files are read through a helper, chunk by chunk, so every extra read is a round trip. Followers should need fewer separate reads per pass, and appends and restarts must be detected exactly as before.

Today `GrowingFile::look(now, path)` opens the file through `openAgentFile` and calls `FileFingerprint::matches`, which simply builds a fresh fingerprint with `of(file, end)`. That reads the first `kFingerprintSpan` bytes, then the last span before `end`. The follower then opens the file a second time to read what was appended. After reading, `consume` rebuilds the fingerprint with `of`, again head first and tail second. The head is fetched anew on every consume that rebuilds the fingerprint, even though the file was just shown to still hold it. Because `AgentFile` reads in chunks, the tail read in `matches` lands at one offset and the follower's read of the new bytes starts at another. The head read in `consume` also jumps away from bytes the reader has just buffered.

I want the read order to follow what `AgentFile` already holds or will read next. In `of`, I read the tail first, since a reader that just reached `end` still has those bytes ahead, and only then the head. When the caller passes a head that is exactly `kFingerprintSpan` long and `end` is at least that, I take it as it is. In `matches`, I compare the head first and the tail last, so the read at the tail continues straight into the appended bytes. A second `look` overload takes an already opened `AgentFile`. It returns early for unchanged, replaced, shrunk or unopened files, then hints the read-ahead from the tail start to `file.size()` before matching. The path overload can delegate to it. `consume` passes the old head whenever `fingerprint.end > 0`. The header has to document that `file` still holds the consumed bytes, either because look said so or because restart was called. Restart clears the fingerprint, so nothing stale is handed on.

I need to watch a few edge cases. A file that was shorter than the span has a short head, and it must be read again as it grows, which the size check covers. A failed read leaves `end` at -1, and the old head must not be reused from it. When `tailStart >= end` there is no tail, and a head match alone decides. The hint range in `AgentFile` also needs resetting on `close`. `SyncLogFollower` should pass its open `log` instead of the path. The invoker follower probably needs reshaping so it looks with the handle it then reads from.

Tests should pin that an append is still `Appended`, and that a rewrite changing the head or the consumed tail is `Restarted`. A file growing past the span should get a fresh head. A consume after a look should not read the head again, and where the helper can be counted, a pass should cost fewer reads.